The SD card download window's format confirmation shows the card's size in fixed English form, like "1.5 GB", whatever language the program is set to. Russian users see a point where they expect a comma and "GB" where they expect "ГБ". The file copy progress line has the same fault with its megabytes. Sizes should read in the reader's own language, with that language's decimal separator and unit names, and both windows should agree on one way of writing them. The folder-picker lines in the same window could also be tidied while it is being touched.

The download dialog has a local SizeText helper in its anonymous namespace. It divides the byte count by 1024³, writes "%1 GB" with one decimal when that is at least 1.0, and otherwise writes "%1 MB" from bytes / 1024². It uses QStringLiteral and QString::arg with format 'f', so the decimal point and the units are always English. FormatDrive puts that string into the FormatQuestion it passes to prompts_.ConfirmFormat. The file copy dialog has its own Megabytes helper with the same problem, so size wording is set in two places and neither knows about the language.

I would rather not give each dialog a locale-aware variant of its own helper. I am moving the formatting into core settings, in core/settings/size_text.h beside texts.h. There the language is an explicit argument and the result is a std::string, like the other text functions. FormatDrive then calls SizeText(target.sizeBytes, CurrentLanguage()) and wraps it in QString::fromStdString. The local SizeText goes away, and nothing else in this file seems to use it, though that is worth a check. The file copy dialog needs a companion for "done / total MB" at the same time. That dialog should also stop showing a percentage and "0.0 / 0.0 MB" before bytesTotal is known. The two ChooseFolder calls in BrowseLocation and BrowseDownloadFolder now fit on one line, so I join them.

Edge cases: the 1 GB threshold should stay where it is. Sizes under a gigabyte still read in MB, with one decimal in both cases. Tests should fix English "1.5 / 700.0 MB", Russian "1,5 / 700,0 МБ" and Brazilian Portuguese "1,5 / 700,0 MB". They should also cover the unsized case, which shows only the file name and no bar text. A core test on SizeText's gigabyte and megabyte branches in each language would pin down the format question's wording.